Writing page and snapshot PNGs takes longer than it needs to. They are written while the simulated terminal is running and are only read by people and tests. They should be written as cheaply as possible, and the pixels must come out the same.

Today write_rows sets up libpng with only png_init_io and png_set_IHDR. That leaves libpng's default zlib level and its adaptive row filtering, so every row is tried against several filters and then deflated at a fairly high effort. For our images that is wasted work. A receipt page is mostly blank paper, and long runs of identical bytes deflate well without any filter. The output is not meant for distribution, so file size matters much less than the time the terminal spends writing it.

I will set the compression level to 1 and restrict filtering to PNG_FILTER_NONE. I will do this once in write_rows, before the IHDR, so that gray pages and RGBA snapshots both get it. I am choosing the fastest deflate over no compression at all, because level 1 still shrinks the blank regions a lot. These settings change only how the data is encoded, not the decoded pixels. Any test that compares images should keep passing, and a round-trip test that reads the file back should pin that down.